The restore tests still drive the engine through a text-mode terminal. They script raw keystrokes into a headless window, read rendered screen rows, and count open windows. So the engine's restore code cannot be checked without the UI layer, and the tests break whenever a pick list's order or the editing keys of a field change. Restore Directory in particular is tested by typing over a path field. The restore tests should instead check what the engine decides and asks: which directory is picked, what target it is given, what progress it reports. They should rely on no window or key layout.

Today the restore fixture derives from EngineScreenTest and pulls in the headless UI, keys and window headers. One assertion looks for "K Restored" on screen.rows[17]. The Escape tests push ui::KeyEscape into screen.keys from an onPoll hook. The Restore Directory test scripts a whole keystroke sequence. It goes down the pick list, presses Enter and Home, types "work\new" (which is refused as longer than the path it covers), then types "c:\saved\docs". It then expects an "Invalid Directory" error box. The second half navigates two rows down and deletes leftover characters. All of this describes how the shell's windows behave, not what restoreDirectory does.

The cause is that the tests still reach into the UI for the engine's dialogs. The engine now talks to a screen interface with pickDirectory, askTargetDirectory, answerQuery, escapePressed and a structured progress record. The recording screen therefore stands in for that interface directly. It records a "Select Directory" prompt and defers to a pick callback. It records "Restore Into " plus the initial path and defers to a target callback. It reports Escape only when the queued key equals its own EscapeKey. So the fixture can become plain EngineTest, and the three UI includes go.

For the progress check I compare screen.progress.verb against "Restored" instead of searching a rendered row. The row number and the "K" prefix are layout. The verb is what the engine chooses. For Escape I push test_support::RecordingScreen::EscapeKey, since escapePressed compares against that constant and ui::KeyEscape would no longer be in scope.

Restore Directory is the real rewrite. I set screen.pick to look up a path with catalog::findDirectory and screen.target to write a chosen path and return 0. A mutable picked/into pair lets the same lambdas serve both rounds. First C:\DOCS goes into C:\SAVED\DOCS. Then C:\SAVED\DOCS goes into C:\OTHER, where a backed-up B.TXT of the same name comes back and the source's stays. The "Invalid Directory" refusal of an over-long path belonged to the field editor, so it leaves this test. If the engine still validates targets, that check needs its own test wherever the field lives now. In its place I pin the initial value the engine offers. It asks "Restore Into C:\DOCS" when C:\DOCS is picked, meaning the question starts on the picked directory's own path. That needs std::find, hence the algorithm include.

There is one new edge: cancelling. With screen.pick cleared, pickDirectory returns -1. restoreDirectory should then return -1 and do nothing. The same holds if the target callback is absent, though I only exercise the pick side here. The catalog-keeps-the-new-path checks (firstRow on C:\SAVED\DOCS\A.TXT and later B.TXT) stay as they are. So do the readBack comparisons.

Elsewhere the same migration is happening. The disk-utility tests become EraseDisk against engine::eraseDisk. The query tests feed answers through screen.query instead of keystrokes and a QueryMemory. The restore tests should pin the order of disks asked for, file contents, catalog states, the progress verb, the prompt text for the target, and the -1 on Escape at the pick.